Two remote-database benchmarks, the employee export one and the badge lookup one, each build their own table of synthetic employees with the same copied loop. I want both to fill the table the same way from one place, so their data cannot drift apart.

Right now BM_ExportEmployees takes the program's EmployeeTable and calls GrowEmployeeArrays. It then loops n from 1 to Employees inclusive and builds each record with a last name "Last%1", a first name "First%1", an id "QA-%1" and a badge of 500000 + n. Each record gets SetNewEmployeeDefaults against the program settings and the date 2026-03-15, and is appended. BM_FindEmployeeByBadge repeats this loop almost word for word. I will move it into the shared bench namespace, next to runRemoteTableBenchmarks, as a function that takes the program and a count. Both benchmarks then call that one function.

Order matters. The defaults read program.settings, so the fill must still run after setUp has been applied to those settings, and it does here. The badge benchmark passed a local `settings`, and its flags are set just before the fill. I need to check that this local refers to program.settings, or the lookup could see different defaults. There is no unit test for this. I would check that both benchmarks still run and that the table ends with exactly Employees records.